Every web view currently adds the compiled read-limit rules folder to the web process sandbox and builds that folder up front, before the first page loads. The web processes probably never read those files themselves, so this widens their sandbox and does disk work for no reason. Read limits should keep working without either.

Right now `contentRulesFolder()` builds a path under the user's cache dir, creates it with mode 0700, and hands it to `webkit_web_context_add_path_to_sandbox` on the default context as read-only. Sandbox paths only count if they are registered before a web process launches. That is why the `WebView` constructor calls `contentRulesFolder()` eagerly. The comment gives the reason: the web process reads the compiled limits itself. I think that premise is wrong. The compiled filters are probably loaded out of the store and handed to the web content process by WebKit, so the web process never opens this folder.

So I drop the sandbox registration and the eager call, and fix the comment to say the folder simply lives in the user's cache next to WebKit's own. The lazy static still creates the directory the first time the store asks for it. Once nothing needs to run before the first web process, lazy creation is fine. I still need to check that every caller that builds the filter store goes through `contentRulesFolder()`. A test should save a read limit, load a page it covers, and confirm the limit is enforced with the folder no longer in the sandbox.